Whois lookups are rigid today. The client resolves and connects over IPv4 only, so servers reachable only over IPv6, and bracketed IPv6 literals in a URL, cannot be used. The connect and receive time-outs are fixed. A URL that names no particular server always goes to the built-in default server and port. Users should be able to set their own default whois server and port, and their own time-outs, and have them take effect on every request. Lookups should also work against IPv6 hosts in whatever order the resolver returns addresses.

Right now `Converse` resolves the member `server` with hints fixed to `AF_INET`. `ConnectToServer` opens an `AF_INET` socket, copies `ai_addr` straight into a `sockaddr_in`, stamps the member `port` into `sin_port`, and passes that to `Connect`, which only takes a `sockaddr_in*`. An IPv6 result could never be used there. The constructor sets `connectTimeout` and `receiveTimeout` from the constants, and `Parse` keeps whatever server and port the URL parser produced.

For IPv6, I want the resolver to return `AF_UNSPEC` results in its own order. `ConnectToServer` then copies each address into a `sockaddr_storage`. It refuses anything longer than that, and any family other than `AF_INET` or `AF_INET6`, with `StatusConnectFailed`, so the loop moves on to the next address. It sets the port in the field that matches the family, keeping today's rule of using the port's low 16 bits, and opens the socket in `ai_family`. `Connect` then has to take a generic `sockaddr*`, and its body still needs a look for anything IPv4-specific. I pass the host and port into `Converse` and `ConnectToServer` as parameters instead of reading members there, which keeps "which server" a decision made by the caller. `Exchange` passes `server` and `port` for now.

For settings, the request holds a settings object that it reads in the constructor, and the time-outs are taken from it. `SetTimeouts` still lets tests override them afterwards. The URL parser has to report whether the URL had the simple shape, which probably means one that names no server of its own. When it does, and parsing succeeded, `Parse` substitutes the configured default server and port. Tests should cover a loopback server on ::1 that is skipped when the machine has no IPv6 loopback, the parsing of bracketed literals, and validation of server addresses: empty hosts, port 0 or above 65535, stray characters, and the length limit.